The GIF decoder turns away files it should read. It accepts minimum code sizes of 2 to 9 only, but real files use 1 (1-bit images) and sizes up to 11. Such files fail at once. It also treats any data code on a full 4096-entry table as corruption. Encoders that defer their Clear go on sending codes from the table as it stands, so those images break partway through. The decoder should accept every code size whose codes fit in 12 bits, and it should keep decoding from a full table until a Clear arrives.

Today the constructor marks the decoder Corrupt for a minimum code size below kKvGifMinCodeSize or above kKvGifMaxCodeSize (2 and 9), and KvGifLzwDecode rejects the same range before decoding. I want the decoder to take 1 to 11. Size 12 would need 13-bit codes, and size 0 is meaningless, so both stay rejected. I keep kKvGifMinCodeSize at 2, because that is what an encoder writes, and add a separate decode minimum of 1 for both checks. The maximum becomes 11. The literal loop already maps literals above 255 to byte 0, so size 10 and 11 literals work without change. I only drop "9-bit" from that comment.

Code size 1 exposes a problem in AddEntry. Clear is 2 and End is 3, so the first free code is probably already 4, which equals 1 << width_ at the initial width of 2. The "==" test fires only at the moment nextFree_ lands on that value, so after the first entry it would never widen. Changing the GIF branch to ">=" fixes this. For sizes of 2 and up, nextFree_ starts below the threshold and reaches it exactly, so their behaviour does not change. TIFF keeps its own rule.

In StepGif, a full table now only makes code > nextFree_ corrupt. If full_ is set, I emit the code, record it as previous_, and add nothing until a Clear resets the table. Treating a full table as a soft error instead would still lose the rest of the image. The header comment and the decoder's comment need to describe the deferred Clear, and the header's range comment needs the new bounds.

Tests should cover these cases:
- Size 1 decodes 0, 1 and then End, with the width growing to 3 bits.
- Size 11 runs on 12-bit codes from the start, and literal 300 reads as 0.
- Sizes 0 and 12 are corrupt.
- Data codes on a full table decode to the end.
- A deferred Clear followed by fresh entries decodes correctly.
- The slot test's bad size moves from 1 to 0.